The tag edit test checks that a track of 256 or -1 is refused, but nothing checks that 255, the largest value the byte-sized track field can hold, is kept. An off-by-one in the range check could slip through. The test should pin down that upper bound.

The test feeds a table of track texts through editedTag on the v10 tag and compares the resulting Track with the expected optional quint8. Today the table covers an empty text as 0, "12", rounding of "2.5" to 2 and "3.5" to 4, a trailing junk case "7x" giving 7, a leading junk case "x7" giving 0, and refusals for "-1" and "256". The lower edge is covered from both sides, by 0 and -1. The upper edge is covered only from outside. A check that compared with < 255 instead of <= 255 would refuse 255 and still pass every row.

I'll add "255" expecting 255 next to "256" expecting nullopt, so the boundary is tested from both sides. The parser should probably already accept it, but that still needs a look when the test runs. Adding the row means the brace table gets reflowed into wider rows. No other code needs to change. A CLI check for track=255 could come later, next to the existing track=256 usage error.